When a file can't be read, the error says only "cannot read" and the path, never why, so users can't tell a permission problem from a vanished or irregular file. Read failures name members by absolute path instead of the path the user typed. Messages should give the cause and the path as the user gave it.

Today, when fs::file_size fails while collecting input, Add reports "cannot read " plus the UTF-8 name and drops the std::error_code it already has. I can simply append ": " and code.message(). That is cheaper than re-probing the file later, and it uses the system's own wording.

The disk reader's messages should also spell members the way the user named them. I want a helper, PathAsGiven, that takes the input string and an entry name. CollectInput makes every entry name start with the input's own name, so everything after the first slash of the name lies under the input. I trim trailing slashes from the input, but never below one character, so "/" stays "/". I then append the name's remainder from that slash on. A name with no slash is the input itself, so the helper returns the trimmed input.

The reader takes the input string and uses this helper in ReadFailure. Tests should cover these cases: a trailing slash or several, a bare file, a nested member, and the root.